The Python package cannot read a network file and get its columns back as NumPy arrays without copying. It also cannot build and write a network from arrays the caller already holds. String columns, header metadata and sources held in memory are not covered either. Large networks should move between the reader, writer and NumPy without copying. A source should be accepted as either a path or a uint8 buffer.

The array bridge header today only declares int32_array, float64_array and lookup_table_array. They hand over owned vectors of one fixed element type, or a copy of the lookup table. Package-level reading and writing need more than that. String columns live as packed bytes and uint64 offsets, and a StringColumn can release those vectors for a caller that hands them on without a copy. So I need owning arrays for that storage: offsets shown as int64, which is the type Arrow's large strings use, and bytes shown as uint8. Numeric columns of other widths, plus booleans and object arrays, need a small Element enum that maps to NumPy type numbers. An element_size is needed for callers that reason in bytes. I keep the enum free of NumPy headers so other translation units can use it. Incoming data needs a zero-copy view too, and contiguous_memory gives it: a uint8 file buffer for a source, for instance.

array_over makes a read-only view whose base is an owner object. PyArray_SetBaseObject steals that owner even when it fails, so I release it unconditionally. new_array hands back a zero-filled array plus its data pointer for filling. contiguous_memory returns nothing for arrays that are non-contiguous, of the wrong type or not one-dimensional. The span is valid only while no Python code runs. vector_element probably needs to bail out when NumPy isn't loaded. Tests should pin down the int64 dtype of the offsets and the base ownership of views. They should also check that strided or wrong-dtype sources are rejected.